The device list only covers the LPC21xx parts, the STC89 models and STM32, so there is no way to program the newer STC12, STC15 and STC8 chips from the window or from the command line. We want one entry per series, reachable as stc12, stc15 and stc8, that works for any model in it. Settings that users already stored must keep selecting the same device.

Today kDeviceList holds 12 entries. The last is "STM32 (其它系列)", which was appended so that stored "MCUType" indices keep their meaning. The Family enum knows only Lpc, Stm32 and Stc, and Stc is the STC89 programmer. The newer series speak a different protocol, and the chip's status packet tells which dialect it uses. So I am adding a StcSeries family and one entry per series instead of listing every model. I append them after the STM32 entry rather than grouping them next to the STC89 rows, because inserting them there would shift saved indices. The list grows to 15.

STC15 and STC8 run from an RC oscillator that the programmer trims, while STC12 does not. I am adding trimsClock(index), true for StcSeries entries other than stc12, so the UI and the CLI's --clock check share one rule. The engine, the sim board and the CLI options are changing alongside. A test should pin the indices 11 to 14 and the list size. It should also check that findDevice("stc8") resolves to the stc8 entry, even though the stc89... names begin with "stc8".